The browser page now has to work for any service, including ones with no transfer module. Today it relies on each service page to supply its own transfer manager, and it assumes one always exists. Starting a batch for a service that lacks a module must not crash. Its rows should stay in the queue and remain visible.

At present EnsureTransferManager calls the virtual CreateTransferManager that each service page overrides. It then builds the TransferWorker over the result, and StartBatch goes straight on to use worker_ (Stop, then the settings). The page is being reworked so that a single TBrowserPage runs over any CloudService, with the service passed in by code or as an object. The per-service overrides are being removed, so the module has to come from the service code. I'll ask a factory, CreateTransferModule, using static_cast<int>(ServiceCode()). That factory can return nothing for a service it doesn't know, such as a folder service like the Dropbox one a test uses.

I'll build the worker only when a module exists. In StartBatch, if there is no worker, I'll reset FInProgress to false and return before touching worker_. That way the queued rows stay shown rather than being dropped or marked failed. The include for the factory header is needed too. I need to check that ServiceCode() still exists on the base class now that the pure virtual one is going away. A test should pin that StartBatch on a page with no module leaves the rows queued, does not crash, and reports that no operation is in progress.